The app's badge count is stored but never reaches the desktop. Setting a badge only records the number, and after a restart the launcher shows nothing even though a count was saved. The number on the launcher should follow the app's badge: it should update whenever the badge is set and be shown again each time the notification center starts.

Right now LocalUserNotificationCenter::setBadge takes the mutex, writes state_.badge, saves state_ through store_ and returns the save result. The presenter never learns about the count. start() closes notifications that have buttons, delivers what is due and arms the timer, but it never republishes the badge. A launcher probably keeps no count from one run of the program to the next, so a badge loaded from the store is never shown again. I'll give the presenter a showBadge(count) call. setBadge will invoke it after the lock is released, so the presenter is never entered while mutex_ is held. It still returns the save result. The count should be shown even when the save fails, since the value does stay in memory for this run.

start() will end by pushing badge() to the presenter. The test presenter has to implement showBadge and record each count it gets. The restart test should then pin the exact sequence: 0 at the first start, 7 when the badge is set, and 7 again when the center starts once more.